Deleting several adjacent rows at once, such as a word made of three parts, currently takes one row deletion after another. Each step sends its own removal notice to whatever watches the store, and each step shifts the rows below it. That makes it awkward to report rows that hold odd number texts against the rows the user actually selected.

I want a single operation that deletes a block of rows below the header. Its result, with or without renumbering, should match deleting those rows one at a time. Observers should hear of the block as one removal. Any odd number texts should be reported at the rows they had before the deletion. Requests that reach the header or run past the end, and empty requests, should change nothing.

Today `CellStore::removeRow(position)` rejects a position below 1 or at or beyond `m_rowCount`. Otherwise it announces `rowsAboutToBeRemoved` for that single row and calls `m_numbering.renew()`. It then rotates the stored row to the vacated end with `moveStoredRow` and clears it there, so it cannot reappear as a duplicate of the row above. Finally it shrinks the count and announces `rowsRemoved`. Deleting a block therefore means calling this repeatedly. A view watching the store sees one begin/end pair per row, and the numbering is renewed each time.

The cleanest way I see is to widen the store primitive into `removeRows(position, count)`. It keeps the same guard and also refuses a count below 1. It clamps the block so it cannot run past `m_rowCount`, computing `last` from the clamped count. It announces the range `position..last` once and renews the numbering once. Between the two notices it repeats the existing rotate-and-clear step once for each row from `position` to `last`, at the same position, decrementing `m_rowCount` each time. I could try to move the whole block in one shuffle of stored rows. But the single-row rotation already carries the subtle point about clearing the row that comes round to the end, and looping it keeps that guarantee without new storage logic. Callers of the old `removeRow` need a look and will become `removeRows(position, 1)`.

On top of that, `RowOperations` gets a block deletion that takes the store, the first row, the count, the renumber flag and an optional list of odd `NumberTexts`. Unlike the store, it should refuse rather than clamp. A start of 0 would touch the header, a block that reaches past the last row is out of range, and so is a count of 0. All three should return false and leave the store alone. The odd texts it reports should carry their rows as they stood before the deletion. If I worked through single deletions, those rows would come out shifted by the rows already gone below the first one.

The case where the block is every row below the header needs care. The test expects it to arrive at observers as one removal per row instead of a single range. I want to pin that behaviour down explicitly rather than let it drift. The plain case without renumbering and blocks at the very first and very last rows also deserve their own checks.

For the test, the natural reference is the existing single-row `deleteRow`. On one copy of the store I delete the rows below the first `count - 1` times without renumbering, then delete the first row with the real renumber flag, collecting its odd texts. Those texts then shift up by `count - 1` so they name the original rows. On a second copy I run the block deletion with a small observer that records every `rowsRemoved` range.

The two copies must hold identical rows and identical odd texts, compared by row, number and item. The recorded ranges must be exactly one pair from the first row to the last, except in the every-row case, where there must be one entry per deleted row. The data rows cover a three-part word with and without renumbering, the first word, the last word, a block running up to the last row, and a layout with odd texts below. Afterwards I check the three refused requests, starting at row 0, overrunning the end and a zero count. Each must return false and leave the rows as they were.